When a scan file has the SCA and ICR columns swapped, the channel check warns "SCA above ICR" separately for every point of that channel. One mistake then produces a wall of warnings. The first few points should still be named one by one, and the rest reported together as a count, so the report stays readable.

Right now checkChannels loops over every point of each channel and appends an OutputAboveInput warning for every point where sca > icr. So with swapped columns every point of the channel gets its own warning. My plan is to count those points per channel and keep adding per-point warnings only while the count is at most kNamedOutputAboveInput, set to 10. If the count goes past that, I add one more warning with point -1. Its value holds how many points were left out, and its bound is NaN. I considered making a new Check kind for this. But point is already -1 for warnings that have no point, so reusing that field with the same check is less code for consumers. The struct comment needs to describe the new meaning of point -1 and of value. In the test, describe() has to show the summary as "and N more".

The test should repeat the base points until there are 24, and swap ICR and SCA of one channel at every point. It expects the two outlier warnings, "above 4 point 1" through "point 10", and then "above 4 and 14 more". A channel with exactly ten bad points should get no summary, since the test is strictly greater than the limit. The existing single-point case should stay unchanged.